Tool windows do not reliably open where they belong. Opened one after another, with the main window brought forward between them, and from a stored place at a screen edge, a corner or off the screen, a tool window can end up partly off the screen. Its place also varies with the order in which the window manager's events arrive. On closing, the position saved is not the corner the window actually opened at. Every opening should put the whole frame on the screen, at the place its stored position implies, and store that same place. Small screens should scroll oversized content instead of cutting it off.

Today TToolWindow::showEvent calls KeepOnScreen(*this) after a non-spontaneous show, and FormClose saves {x(), y()} into FormPositions. The tests can only hope to see the right place by polling frameGeometry() for up to two seconds, so the result depends on when the frame becomes known. I am moving to a FrameGeometry(*this) helper, and to a KeepOnScreen variant called with a second argument of true. I take that argument to mean the whole frame must fit, not just the title bar, but its signature in the other file still needs a look. FormClose then stores FrameGeometry(*this).topLeft(), so the saved corner is the same one that placement worked with. Doing this in one place beats adding more waits in each caller.

Two smaller pieces go in the same file. ScrolledWhenSmall wraps a content widget in a frameless, widget-resizable scroll area. Its size hint is the content's hint plus twice the frame width. Its minimum hint is a fixed 120 on each side, room for both scroll bars and a little content, so a window can shrink to fit a small screen. I give it a Preferred policy rather than Expanding, because an expanding part would make the window open at two thirds of the screen at most. CommandWindow keeps a stack of nested command windows through an Outer link and a file-level Innermost pointer. CommandWindow::Current walks outward and returns the first window that is visible and not minimized. Callers probably want it as the parent for anything a command opens, and the forms that should scroll still have to be switched over elsewhere.

The test should open every tool window that has a position pair, from stored places at an edge, a corner and off the screen, with the main window raised between openings. It should wait until each window is placed, then expect the frame's top-left at the expected corner, the whole frame within the usable area, and the same corner stored after close.